Saving over an existing file that the user may write but not read does not work as it should. The temporary file is given the old file's mode as soon as it is made, so with a write-only file such as mode 0200 the user can no longer read back their own temporary file while it is still being written and flushed. Such a save should replace the file like any other. The result should keep the old mode, here 0200, and hold the whole new content, with no temporary file left behind. This should hold for every save writer that replaces files.

Today `TReplacementFile::Create` makes the temporary file beside the target with 0600 when a target exists, and right away calls `fchmod` with the target's mode. From then on the temporary file carries a mode like 0200. `Commit` then calls `SyncFile(FTemp)` by path before the rename. That call probably has to open the file again, and with 0200 the owner cannot open it for reading. The same is likely true of any writer that reopens the temporary file by name. The fallback through `CopyInto`, used when a shared folder refuses the rename, has to read the temporary file too. So the mode is applied too early: the file should stay 0600 until it is whole.

I will remember the replaced mode in a new member, `FReplacedMode`, which is -1 for a new file. `Commit` applies it with `chmod` only after the sync and just before the rename, and returns errno if that fails. If the rename fails and `FolderRefuses` says to write in place, the temporary file may now carry a mode the owner cannot read. So I set it back to 0600 before `CopyInto`, which then keeps the target's own mode as before. A cleaner choice is for the caller that holds a descriptor to flush through it. `TAtomicFileWriter::Commit` then calls `fsync` on `FFd` before closing, reports that error in the same way as write and close errors, and passes `synced` as true so that `Commit` skips the path-based sync. `Commit` keeps a default of false, so other callers still sync by path. The header needs the new parameter, the member, and updated comments.

Edge cases: a new file still gets whatever `open()` gives it, because the stored mode stays -1. The sync runs only when there is a replacement file to commit, since an empty `Name()` means the writer writes in place. When the rename fails for some other reason, the error is returned unchanged.

Tests should pin down that each replacing save writer takes a 0200 file, leaves the mode at 0200, and leaves the new content. The ini writer is the exception: it reads the file first, so it is skipped. In the automation save test, the mode has to be checked before the file is read back, and read permission has to be added before reading. The inode should only stay the same where the folder is locked at 0555. Otherwise the save replaces the file.